When the live analysis runs on a terminal, it scrolls a new result line for every block. That is hard to read as a tuner. On a terminal, text output should redraw one line in place: the note, cents and frequency, and a needle on a bar from -50 to +50 cents. Piped output, csv and json keep one line per block.

Today the live loop in AnalyseBlocks writes FormatResult for each block. For text, FormatText puts the padded time in front of the note, cents and frequency, or in front of the "unusable (too quiet)" wording. On a terminal that scrolls quickly and gives no needle. I will split the part after the time into its own helper, Reading, so FormatText and a new FormatTunerLine share it. The tuner line drops the time, which means nothing on a redrawn display. It adds the bar "[----------|----------]" with '#' at lround((deviation+50)/5), clamped to 0..20. So -50 lands on the first cell, +2 rounds to the centre, and +49 lands on the last. Unusable blocks get only the reason, with no bar.

Redrawing only applies for text format when stdout is a tty and TERM is not "dumb". Each block writes "\r", the line, then "\033[K", and flushes. At the end, including a stop, one newline closes the line if anything was written. Tests pin the bar at -50, -23, 2 and 49, plus the unusable text. A live test under script(1) checks 12 clears and a single newline.